The switcher reaches the filesystem through process-wide accessors, folder_ops() and file_ops(), and locates its journal and fingerprint records from a bare data-folder path. Nothing can substitute those operations for a single switch. That makes it hard to run a switch against a fake or instrumented file layer in tests, or to run two contexts side by side. The switch, its journal handling, copy-back and plan judgement should all act through the file operations of the context they are given, with no process-wide fallback.

Today switch_files takes a data folder path and builds TargetFolders from acting_user_id() alone. Sources creates a DirectSourceReader with no arguments. Deep in the work, run_step calls folder_ops().make_empty_file, flush_file_systems calls folder_ops().folder_info and sync_file_system, and walk_entry, stream_entry, copy_with_record, remove_entry and lend_write_to_copy all reach the global ops internally. The journal functions (write_journal, mark_journal_placed, remove_journal, find_journal) and load_fingerprint_records take the data folder path. So the operations a switch performs are fixed process-wide, and none of them can be swapped out for one switch.

The fix is to thread a CoreContext through from the top. switch_files takes const CoreContext& in place of the path. It hands core.files to TargetFolders and to Sources, and passes core.data_folder on to check_everything, which still wants a path. In Progress, the data_folder member becomes a core reference. That lets settle_live_originals, roll_back_switch, marked_placed_after_all, carry_out and PendingCleanUp hand the context to the journal functions, whose headers change to match. Wherever the code acted on a held folder, I take the ops from progress.folders.ops() or folders.ops(). That keeps one source of truth: the operations the folders were opened with are the ones used on them.

I could have let each helper keep a default that falls back to folder_ops(). I prefer to make the FolderOps parameter required on walk_entry, stream_entry, remove_entry, same_content, copy_with_record and the rest. A default would silently reintroduce the global in whatever call site I forget, and the point is that a fake layer sees every operation. In the other files that change with this one, copy_back_one and copy_live take FileOps&, and copy_back_one does `FolderOps& ops = files;`, which suggests FileOps is or derives from FolderOps. So passing core.files where a FolderOps is wanted should work, though that is worth confirming.

Sources needs care. It holds a FileOps& and constructs its own DirectSourceReader from it, both in the default member initializer and in look_anew. Member order matters here: files_ must be declared before own_ so the initializer sees a bound reference. I'll declare it first.

judge_live_originals has a different edge. It may run the judging on std::async when a folder needs judging and no reader was given. The lambda must capture the ops by reference, and the async task builds its own DirectSourceReader from sources.files(). Those references outlive nothing they point to only because the future is consumed inside carry_out while folders and sources still live. I should check that the returned JudgedOriginals is always awaited before switch_files returns. The same reasoning applies to PendingCleanUp holding core, which it likely stores by reference. The core passed into switch_files has to outlive the cleanup object, so the callers still need a look.

Callers of switch_files, the journal functions and load_fingerprint_records elsewhere need updating to pass a CoreContext. For tests, I want a switch run against a recording or failing FileOps to show several things. Every make_empty_file, sync_file_system, walk and remove goes through the injected ops and never through the global. Journal files land in the context's data folder. An injected failure in sync_file_system during flush_file_systems rolls the switch back and leaves no journal behind.